Listing a macro's options schema shows service text escaped twice. A control character in an option's key, type, label or default appears with its escape sequence escaped again, so the table is hard to read. Each text should be escaped exactly once.

Today `text_member` runs each option's key, type and label through `escape_controls`. The DEFAULT cell is the fallback's compact JSON, also passed through `escape_controls`. The rows then go to `render_table`, which escapes the cells it draws; the macro helpers' header now documents that tables and field blocks do this themselves. So anything with a control character is escaped once here and again in the table, and the escape text itself gets mangled. The fix is to give `render_table` the raw text: `text_member` returns the string as is, and the default is plain `json::to_string`. I'll leave escaping to the renderer rather than teaching it to skip cells that are already escaped. That keeps one rule for every table.

The other macro listings, the status fields and the `escaped_list` helper have the same double escaping, so they change together. Sentences built with `fmt::format`, which don't go through a renderer, keep calling `escape_controls`. After this, the `using platform::escape_controls` here may have no users left, which needs checking. A test should give an option a label and a string default that each hold a control character, and assert that each appears escaped exactly once in the rendered table. It should also check that a missing default still prints "null".